The spreadsheet exports of solve results do not look the way a user expects. The offcuts list and the uncut-parts list are written as raw result-list text. Every cell is a string, so numbers cannot be summed. The offcuts list also carries an internal raw-material key column. The cut-parts export leaves out the part name, and it gives sizes as placed, possibly turned, rather than as ordered.

All three exports, from the command line and from the result window, should write numbers as number cells. Parts should carry their name, notes and ordered size. Internal keys should be left out.

The command line should also accept any job file format for a plain solve, not only CSV.

Today `Export` handles the offcuts and uncut lists by building a `TTreeList` with `MakeBinTree`/`MakeNoCutTree`. It fills the list through `TD2Result().OutBinSize`/`OutNoCutEle` and dumps it with `TreeSheet`. That sheet copies every caption, hidden ones like rawDbID included, and writes every cell as text. `CutPartsSheet` sees only the placed parts. It therefore cannot recover a part's name or its ordered orientation, and its rows use the placed length and width.

I want sheets built straight from the result data rather than from a display widget. `OffcutsSheet` takes `solved.result.BinSizeArr`. `UncutPartsSheet` takes `solved.result.NoCutArr` together with the job's part list. `CutPartsSheet` gains the ordered part list `solved.job.eles`. Each part row looks up `ordered[XH - 1]` for its name, notes and size, and keeps its own count. A part whose XH falls outside 1..ordered.size() keeps its placed size. I am not keeping `TreeSheet` with number parsing, because the tree holds only text and its column set follows the display. The result window's export handlers have to switch to the new sheets and hand the job's `eleArr` through to the print dialog. The CLI also moves from `ReadJobCsv` to `ReadJobFile`, so a plain solve reads any supported job format.

Tests should pin several things down. Offcut rows should hold numeric cells and no rawDbID column. An uncut row should match the cut-parts layout, name included. An empty uncut list should give just the header. A part placed turned should be exported at its ordered length and width.